The memory test keeps its own description of memory channels, separate from the channel guess the hardware inventory already makes. The two can drift apart. The command-line memory test also never gets stick information on a real system, so it prints no peak estimate and no advice. Both the command line and the panel should use the inventory's own channel guess, and the command line should read the installed sticks itself. Its output should then match what the app shows.

Today the memory test header defines its own StickChannels enum and ChannelLayout struct. The enum has Unknown, OneStick, OneChannel, Counted and LikelyTwo, and the struct carries a count for Counted and LikelyTwo. memory_peak_estimate switches on that layout to pick one, the counted number or a guessed two channels, and returns none for Unknown. memory_test_advice adds the lone-stick note only for OneStick. The hardware side already has ChannelGuess in part_sections.h, which looks like the same idea under other names. Keeping both means two places that decide how sticks map to channels.

I'll take a const ChannelGuess& in both functions and drop the local types. The mapping is Single and SingleBySlotNames to one channel, Channels to the channels field, LikelyDual to two with guessed set, and Unknown to none. The lone-stick advice stays tied to Single only, so a single channel inferred from slot names does not claim that "one stick" is the cause. The LP prefix check and the bandwidth formula stay as they are. I could convert ChannelGuess into ChannelLayout at the call sites instead, but that keeps the duplicate alive.

The memtest sources no longer carry a pair of sticks and layout, only the sticks. memtest computes the guess with what is probably the inventory's memory_channel_guess, and system_memtest_sources fills the sticks from collect_hardware_info. The panel and its tests pass ChannelGuess values too. The tests should pin each enum mapping in the peak estimate and the lone-stick note for Single, and the memtest test should give only sticks and still get the estimate and advice.